A tool result sent back as one application/json body fails when it is larger than the limit on a whole HTTP body, even though it fits within the size limit for one MCP message. The same result sent as an event arrives fine. A JSON reply should be accepted up to the same per-message bound as an event or a stdio line.

In the streamable HTTP transport, an application/json reply is read with `response.read_all()` and then passed to `detail::parse_message`. That read is probably capped by the generic whole-body limit, not by `MAX_MESSAGE_SIZE`, so a large tool result is refused only because of how the server framed it. I could raise the body limit in the HTTP layer, but that would loosen every request. Instead I'll read this reply chunk by chunk into the same padded `detail::EventData` the event path uses and apply `MAX_MESSAGE_SIZE` there. When a Content-Length header parses cleanly and is over the bound, I refuse the reply before reading it. I'll write the per-chunk check as `piece->size() > MAX_MESSAGE_SIZE - body.size()` so the subtraction cannot wrap. A malformed Content-Length is simply ignored.

The test runs the SDK fixture with `--http --json-response` and asks its `big` tool for 70,000,000 bytes, which I take to be past the body bound and within the message bound. The fixture ends the text on a whole character, so the test accepts a length up to 3 bytes short.